Path strings that contain a NUL byte are passed straight to the system today. The call reads only up to the NUL, so it can check or create a different file than the one named. For example, a project directory given as "a\0b" is really treated as "a". Every entry point that takes a path should refuse such input with a clear IO error, so no command ever acts on the wrong location.

In this file, `require_project_dir`, `list_template_files_in` and `create_file_with_body` each pass a `std::string` path to `::stat` through `c_str()`. A `std::string` can hold an embedded NUL, but the C call stops at the first one. So `stat` examines a shorter path than the caller meant, and the existence and directory checks answer for the wrong place. The other template file gains a `refuse_nul` helper that throws `AppError::io_text("file name contained an unexpected NUL byte")`. It is anonymous-namespace-local there, so here I repeat the same check inline with the same message, so both files report it identically.

The strict paths, `require_project_dir` and `create_file_with_body`, should throw before the `stat`. In `create_file_with_body` the filename already passes through its own bad-filename validation, so I guard only `dir`, after that validation. `list_template_files_in` treats a missing project dir as "no project templates" rather than an error. For a NUL-bearing dir I keep that leniency: I skip the project scan instead of throwing, and still return the bundled list. The new test covers the sibling functions. Tests for these three paths would check the exact message "IO error: file name contained an unexpected NUL byte" and that nothing gets created.